The core UTF-8 text header carries a one-line inline wrapper, utf8_char_length, that only forwards to the host's kes_utf8_char_length. It also pulls the host header into everything that includes it. The wrapper should go away. Callers should use the host function directly, and the core header should depend on nothing from host.

The header declares utf8_char_length as an inline pass-through to kes_utf8_char_length. It also includes host/kes_utf8.h only so that wrapper compiles. The result is two names for one function, and every includer of core/utf8_text.h picks up the host header without asking for it. I am deleting the wrapper, the include, and the wording about character length in the header comment. Each caller then calls kes_utf8_char_length directly and includes host/kes_utf8.h itself: printable_text and text_as_utf8 in this source file, json_string, split_statements, program_run, and the tests. I could rename or move the host function, but that spreads the change into host code for no gain.

The behaviour does not change. The return value is the same, 0 for invalid or cut bytes and 1 for ASCII, and the control-character checks around the calls that have them are untouched. Some callers rely on that contract, for example the std::max with 1 in program_run and the C2 lookahead in text_as_utf8.

The tests already pin down the character lengths, including a cut sequence and an index at the end of the text. They only need the host include and the unqualified global name in place of plat::utf8_char_length. I still need to grep the project for any other uses of utf8_char_length that would stop compiling.